Toggling the window frame with F2, or leaving a frameless view with Escape, makes the main window flash: it disappears and reappears while the frame changes. The frame should change on the window as it stands, with no visible flicker. The book must keep keyboard focus, so Escape and F2 still work after every toggle.

The existing test, EscapeAndF2KeepReachingTheBookAfterFrameToggles, already checks that FramelessWindowHint comes and goes on windowHandle() and that keyboardOnBook() holds afterwards. It checks nothing about how the flag gets applied. Changing window flags on a visible Qt widget usually hides it, so the caller has to show it again. That hide and show is probably the flash users see, and it is also why focus has to be recovered afterwards. I want the frame to change on the shown window through its handle, so the widget never goes through a hide.

The test should pin this down directly. I'll install an event filter on the window right after the first keyboardOnBook() assertion. It counts QEvent::Hide and returns false, so it doesn't swallow any event. Across the F2-during-flip case and the later toggles, the count has to stay at zero. The filter is removed at the end of the test. The existing checks on the flags, the prompter text count and keyboard focus stay as they are, so the no-hide path still has to restore focus correctly. The toggle code in the main window needs reworking to match.